Several places where the interpreter calls into the extension can still let a C++ exception, such as std::bad_alloc, unwind into Python and kill the process. This covers module initialisation and the TzInfo constructor, str() and repr(). Every such entry point should instead raise a normal Python exception: MemoryError for allocation failure, the internal-error class for anything else. Separately, importing _vexil in a subinterpreter silently reuses caches that belong to another interpreter. That import should fail cleanly with an ImportError. Argument notes and lossy UTF-8 rendering for messages should also behave the same everywhere.

Today `guarded` is a template local to this file. It always returns `PyObject*`, and only `deserialize` and `serialize_call` go through it. `module_exec` calls `add_class` and the rest of the setup directly. From what the TzInfo code does, its `tp_new`, `tp_str` and `tp_repr` build `std::string` values (the zone name and the "while processing" note) without any catch around them. If an allocation throws inside any of these, the exception reaches a C frame of the interpreter and the process terminates. It should become a MemoryError.

The guard must serve two kinds of callers. The slots fail with `nullptr`, but `module_exec` fails with -1. So I make `guarded` take the failure value as its first argument, templated on the return type, and move it into the shared error header next to `raise_internal_error`. The `<exception>` and `<new>` includes move there with it. Each catch branch only sets the Python error and then falls through to return `failed`, so the result of `PyErr_NoMemory` no longer matters. I considered a second, int-returning copy or hand-written try/catch in each slot, but both would drift apart. One template with an explicit failure value reads the same at every call site. The existing entry points spell it `guarded<PyObject*>(nullptr, ...)` so the lambda's return type and the failure value agree.

The module caches the exception classes, the TzInfo type, the datetime C API and the type table for the whole process. Objects created in one interpreter would then be used from another, possibly after the first has been torn down. On 3.12+ a module slot could declare this, but 3.11 has none, so the check has to run at exec time. I split the body into `fill_module` and put a `PyInterpreterState_Get() != PyInterpreterState_Main()` test first, raising ImportError "module _vexil does not support loading in subinterpreters". Because the test comes before `parsing_error_class()` and the other cache getters, a subinterpreter never fills any cache. If the main interpreter has already imported the module, a later subinterpreter import is still refused. `module_exec` becomes a one-line guarded call returning -1 on failure.

Next, the helpers. `text_argument` builds the "while processing '...'" string by hand and then calls `add_note_to_pending`, while the TzInfo file has its own `note_parameter` doing the same. I move `note_parameter` here as the single exported function, drop `add_note_to_pending`, and update the header comment. I also take `utf8_replacing` out of the anonymous namespace and declare it in the header. That lets the serializer drop its own `utf8_lossy`, which fell back to "?" when encoding failed. Message texts then get U+FFFD for lone surrogates in one consistent way.

In the TzInfo file, the constructor body becomes `tzinfo_construct`, and `tzinfo_tp_new`, `tzinfo_str` and `tzinfo_repr` wrap their bodies in the guard. Its local `note_parameter` goes away. The other users of the removed names still need a search to confirm that nothing else referred to `add_note_to_pending`.

Tests should pin down several behaviours. Importing the module in a subinterpreter raises ImportError with exactly that message, probably using whatever subinterpreter facility the test suite can reach. A normal import still exposes `TomlParsingError` and `TomlSerializationError`. A bad `toml_data` argument still carries the note "while processing 'toml_data'", and a bad `minutes` for TzInfo carries its own note. TzInfo's str() and repr() keep their current text. A serialization message naming a str with a lone surrogate shows U+FFFD. The bad_alloc path itself is hard to trigger from Python, so that part rests on review.